Every incoming message normalizes the sender's screen name into a fixed 100-byte buffer, and the reader then converts that buffer into a std::string for the contact ID. Callers that want a string should get one directly. The result must stay the same: lowercased, spaces dropped, capped at 100 bytes.

Today normalizeScreenName lowercases the name in place, appends every non-space byte to a TFixedBuf8<100>, and returns it. CAIMReader::prepareSender then calls toString() on the result. That is an extra conversion on a path that runs for every received message. I plan to add a string-returning variant that does the work directly, with the 100-byte cap stated as its own limit and checked in the loop condition. That way the output matches what the fixed buffer could hold, and it does not rely on Append quietly dropping bytes. Reserving min(limit, length) avoids regrowth.

I will keep normalizeScreenName for existing callers and have it copy the string into the fixed buffer, so there is only one implementation. It calls the new function before that function's definition, so the header probably needs a declaration. Tests should check three things: mixed case with spaces, a name longer than 100 non-space bytes being cut at 100, and both functions giving identical bytes.